When a payment is added with the cursor still in the amount box, the amount is recorded exactly as typed. The box's usual check, which rewrites a number with two decimals, asks for confirmation of a zero and refuses anything that is not a number, only happens when the box is left, so letters or an unformatted number can reach the log. Adding a payment should apply the same check first and record nothing if the amount is refused. A zero already confirmed on leaving the box should not be asked about again.

Today `NormaliseAmount` is the amount box's leave rule. It runs the text through `EntryRules::normaliseAmount`, writes the result back, then either asks "Are you sure the amount is $0 ?" or says "Only numbers can be on this field". On a No or a refusal it queues a zero-delay timer that puts the focus back in the box and selects the text. `AddPaymentRecord` only checks that the amount is not empty before going on to `duplicateAllowed` and the rest, so a command chosen while the cursor is still in the box runs ahead of that leave rule and logs the raw text.

I will move the body into a `checkAmount` that returns whether the amount stands, and call it from both places. `NormaliseAmount` keeps the old behaviour by holding `m_busy` and asking about a zero every time. `AddPaymentRecord` already holds `m_busy` and calls it with `askZeroAgain` false, returning early on a refusal. With that flag false, the zero question is asked only when normalising changes the text. A "0.00" left untouched has already been asked about on leaving the box, while a bare "0" typed and never left is still asked. I check `notNumber` first so a refusal never also raises the zero question. The focus return goes into `returnToAmount`. Its timer now sets `m_busy` itself, because the deferred `setFocus` takes the focus from whatever box the user moved to. That box was not really left, so its own leave rule probably should not fire. Before, `m_busy` had already been released by the time the timer ran. The timer's context becomes `this` so it can reach `m_busy`. The header gets both declarations.

Tests should cover several cases. Adding with "abc" in the amount logs nothing, informs the user and puts the focus back. Adding with a plain number logs the two-decimal form. Adding with "0" asks, and a No stops the record. Adding with an unchanged "0.00" does not ask. Leaving the box still asks about a zero each time. Moving the focus back does not run the other box's focus-out handler.